The test that checks frames carrying an unknown protocol number are discarded repeats the same send, wait and log check twice, once for proto 77 and once for 0x3101. The second case never checks that the session is still connected afterwards. Make it a single check applied to both protocol numbers, so each case asserts the same things and adding another value stays easy.

Today the test sets proto to 77 and sends that frame followed by a default FrameBytes. It waits until loop.received holds one frame, counts the "DISCARDED frame 5 (32) proto 77 mtype 1" log line, and asserts gss_connected. It then copies that sequence for 0x3101, which fuzzing turned up as past the registrable range. The copy waits for two received frames and checks the log text with the decimal 12545 hard-coded, but it leaves out the state check. Each pair of copies can drift apart, and the missing assertion is exactly that kind of drift.

I'll loop over both values. Inside the loop I set f.proto and compute the expected received count as the current size plus one, since the trailing default frame is what gets delivered and not the discarded one. That keeps the wait right no matter how many values come before it. I build the expected log line with std::to_string(proto), so the decimal form (12545 for 0x3101) comes out without hard-coding it. Each pass needs exactly one matching log line plus a connected state. The fuzz comment stays with the list of values.